The cue table asks the file system, on the message thread, whether each row's media file exists so it can colour the name white or red. When a file sits on storage that has stopped answering, that check blocks the table and the running show with it. The table should never wait on the file system. It should show what is already known about a path and update once the answer arrives. Pressing preview on a row whose media is still being fetched should stop that preview, not request it again.

Today showMediaPath is a free helper in the anonymous namespace. It blanks paths that are not absolute and hands the rest to OrvFileNameComponent::setFile, and setFile then calls MediaPathText::namesExistingRegularFile itself. Every cell refresh therefore touches the file system on the message thread. The cure is for the cell to be told, not to ask. setFile now takes an optional presence flag, and the question goes through mediaProbes on another thread.

So showMediaPath becomes a member of MainComponent, because it needs mediaProbes. It passes mediaProbes->lastKnown(path) as the interim answer and calls check(path) so a fresh answer comes later. Paths that are empty or not absolute are never probed and show as no file. When an answer arrives, showMediaFilePresence walks the events and updates the media cell of every row whose MediaFile equals the path, since several cues can share one file. It has to tolerate a missing eventTable and rows with no cell component (getCellComponent probably returns null for rows scrolled out of view), and it ignores paths that are not absolute. When nothing is known yet and the path is unchanged, setFile keeps the colour it drew before, so a refresh doesn't flicker a present file back to red.

Loading now also waits on the probes, which affects toggleMediaPreview. Its old test, row != mediaEventIndex, would treat a row still waiting for its file as not loaded and issue another load. I also count a pendingMediaLoad for that row as loaded, so the toggle falls through to the stop path. Tests should pin down three things: a cell shows the last-known state before the answer, it turns white or red once the answer comes, and a second toggle during a pending load stops it instead of reloading.